Token renewals still open a fresh network connection pool of their own, apart from the one every other cloud call now shares. The result is extra connections and handshakes, and renewals may not be set up like the rest. Renewals should go through the cloud client's shared pool, the same as other requests.

Today JWTAuthorizationManager builds a JWTRefreshTokenRequest in slotStartRefreshing and sends it without handing it an access manager. Request now falls back to making its own manager when it has none. So every renewal pays for a private pool, while the NetworkManager facade already owns a shared one and hands it to each request it starts. The fix is to give the authorization manager a plain setter that the facade calls right after construction. slotStartRefreshing then passes that manager on to each renewal request. I hold it in a QPointer and do not own it. If the facade's manager is gone, the pointer reads null, and the request probably falls back to its own manager instead of touching a dead one.

Only a forward declaration is needed in the header. The implementation file needs the QNetworkAccessManager include. A test should check that a renewal started after setAccessManager sends through the shared manager. It should also check that a renewal started without one still completes, using a manager of its own.